The label-sheet editor and the code around it are still wrapped at an older, narrower line width. Short statements such as signal connections, message calls and ownSheet calls are split over several lines, which makes them harder to read and clashes with the width the project now formats to. Every edit nearby also drags in unrelated rewrapping, which clutters reviews. Please reformat the editor file, and the sheet chooser, sheet file and header that go with it, to the current formatting rules. Behaviour must not change at all.

The editor code works. SheetDrawing paints the page with its labels, drawn red when sheetFault reports a problem. OwnSheetEditor fills its spin boxes in setSheet, builds a LabelSheetSpec through ownSheet in sheet(), and refuses to accept while a fault remains. Nothing in that logic is wrong. The only issue is layout: the constructor initializer, the drawRect call, the loop over the eight QDoubleSpinBox pointers, the nested ternary that picks kPageA4, kPageLetter or kPageOther, and the showMessage call in accept() are all broken at a width well short of what the project formats to now.

Mixed wrapping keeps causing noise. Whenever someone touches one of these functions, the formatter rewraps the neighbouring lines as well, and the real change gets lost in the review. The clean fix is to run the formatter once over the whole group of files: this editor, the sheet chooser window, the file holding sheetFault, ownSheet and the own-sheets parsing, and the header that declares them. After that, later changes contain only their real content. I will not hand-edit single lines. Manual wrapping would drift from the formatter again and would not settle the question for good.

I need to check a few spots where the formatter's choices are not obvious. The chained ternary in setSheet fits on one line at the wider width, and it still reads clearly that way because each condition goes with its constant. The lengths array of spin-box and value pairs no longer fits on one line, so it goes to one pair per line. That layout is actually easier to compare against the spin boxes it fills. The return of ownSheet in sheet() breaks right after the opening parenthesis, with the SheetGrid braces kept whole on their own line. I have to confirm that the argument order stays name, page name, page width, page height, grid, label width, label height. The inline SheetGrid initializer depends on its field order, so its six values must stay columns, rows, left, top, pitchX, pitchY.

In the other files the same rules collapse the SheetChooserWindow constructor signature, the selectionChanged connection, the overlap and length conditions, and the ownSheet declaration and definition. They also remove a stray double blank line before the end of the anonymous namespace. In the header, the trailing comment after Overlap in SheetFault loses its column alignment with the comment on LeavesPage. That looks slightly worse, but it is what the formatter produces, so I accept it rather than fight the tool. I will still look at any other files in this area that have not been reformatted yet.

Because this is a whitespace-only change, the main risk is a token accidentally moving or being dropped during review. I will read each changed expression as a sequence of tokens against the old one, paying particular attention to the long boolean conditions in sheetFault and sheetOfLine. In those, every tolerance comparison, < and > included, must survive unchanged. The same goes for the init-statement in newSheet, where `selected && selected->grids.size() == 1` now sits on the same line as the declaration.

No new behaviour needs a test. What has to hold is that the project still builds, that the existing tests for sheet faults, own-sheet parsing and the editor pass unchanged, and that running the formatter again over these files changes nothing. That last check is what prevents the old wrapping from coming back.